The import code still carries a combined "does the table exist, and how many records" check that the dialog no longer follows: it runs the existence check and the count apart. Retire the combined check so tests exercise the same paths the dialog actually uses.

Today the header declares a TableCheck struct and CheckImportTable. The function calls ImportTableExists, then runs Catalogue::ImportCountStatement on the same session. A failed count leaves recordCount at -1, and a missing "RecordCount" field quietly yields 0. The comment on ImportTableExists already says the dialog follows the count apart, so this helper probably has no caller left except a test. It duplicates the count logic with its own rules, and the test checks those rules instead of the dialog's. Keeping a second path with a 0-for-missing-field quirk invites drift, so I delete the struct and the function rather than rework them.

The definition goes too, and the ObjectIdentity test moves to ImportTableExists plus CountOnSession from workspace/RecordCount.h, with Catalogue.h included. It should pin down that a readable table exists and counts as "1". It should also check that kid_secret.hidden_t still exists but yields no count, and that the notice naming kid_secret still arrives. I still need to search for any remaining callers.